The draw-call counters used by the benchmark and the renderer tests live in one process-wide global. Every draw helper bumps it regardless of which renderer issued the call, and tests reset it by assigning the global. This ties the counts to hidden shared state. A second renderer, or a test that runs beside another, would mix its numbers into the same tally. I want the counts to belong to the renderer that made the draws, so the benchmark and each test read the figures of the renderer they drive. What gets counted and how must stay exactly as it is.

Today a single RenderStats object is defined at file scope next to the renderer's draw code, and the header declares it extern. The inline count_draw increments draw_calls, ranges and vertices on that global. The local helpers draw_triangles and draw_ranges call count_draw after glDrawArrays and glMultiDrawArrays. time_frames zeroes the global after its warm-up frame and divides the totals by the frame count. In this test file, each check assigns RenderStats{} to the global, runs a pass such as draw_meshes, draw_city, draw_city_per_cube, render_shadow_map or draw_scene, and then compares render_stats.draw_calls against an expected number.

The problem is ownership. The counters describe what one Renderer did, but nothing connects them to it. Any code path that draws through the helpers adds to the same bucket, and the tests have to know to include the stats header and poke a global. I will put a RenderStats member named stats on Renderer, and make count_draw take the stats to update by reference. The free helpers draw_triangles and draw_ranges sit in an anonymous namespace and are not Renderer methods. They get a RenderStats& parameter, and callers such as render_shadow_map and draw_city pass their own stats. The renderer header then includes render_stats.h, so this test file can drop its direct include and still see RenderStats through the renderer.

I considered two other ways. One keeps the global and adds a setter that points it at the current renderer. The other makes count_draw look up stats through a Renderer pointer. Both keep hidden state around. Passing the reference is explicit and costs one argument per call. I could also have made the helpers member functions, but they are small file-local utilities that need only the counters, not the whole renderer, so a reference fits them better.

time_frames lives in the benchmark support code and has no Renderer. Rather than give it one, I will give it a RenderStats& parameter and update the header comment to say the counters are the renderer's. The benchmark caller then passes r.stats. That caller still needs updating, and so does any other user of render_stats or count_draw. The ActorPicture test reads render_stats too and must switch to r.stats. The text and screen-image drawing paths probably call count_draw or the helpers as well and need a look.

The reset semantics stay the same: callers still assign RenderStats{} before a measured pass. Now they reset their renderer's member, so a default-constructed Renderer starts at zero without any global initialisation. In BatchedCityDrawsThePictureOfOneCallPerCube, the batched count is captured before the second reset. The final comparison reads the per-cube pass's count from r.stats after it. That ordering has to be kept.

The tests should pin the same numbers as before, read through r.stats. The empty-mesh draw gives zero calls. The shadow map is exactly one draw. Batched city draws stay at or below 64 and never exceed the per-cube count. The scene is city calls plus 5 + 1 + 7 with the grenade, and plus 5 + 3 + 7 with the free camera and no grenade. Unchanged expectations show that moving the counter changed nothing in what gets counted.